The small program that loads the settings and prints them does not show the SMS phone numbers, and it does not say which saved sets were left unloaded at start. Tests that run it need both, to tell which set of each table loaded whole.

Today main prints the self-test settings, the mail recipients joined with commas, and the size of the schedule list. When a fourth argument is given, it also tries to save senderAccount and prints the outcome. Nothing in that output shows which SMS set loaded. So a test that leaves a committed set of a second table beside the e-mail set cannot see from outside whether that set came in whole or was dropped. I will print smsSettings.smsPhones the same way as the recipients, comma-joined on its own line.

I will also report trouble.setsNotLoaded. That is probably the list the start fills when it refuses a committed set. I print its line only when the list is not empty. A normal start then gives the same output plus just the phones line, so the tests that read this output need no more change than that. The tests should pin down the phones of the set that was loaded. They should also check that the "sets not loaded" line is absent when every set came in, and that it names each refused set when some did not.